The standalone map window opened with "--map LAT,LON,LEVEL" always shows the map north-up, with no way to see it as it looks while driving on a given heading. I want to pass a course so the window opens rotated the way "drehen" turns it, with the position marker on the point. Screenshots of rotated map views should work the same way. The usage text should also list every option.

Right now runMapOption parses the LAT,LON,LEVEL triple, an optional --screenshot file and an optional --size WxH, then builds a Zielfenster, resizes it and shows it. The window only uses rotation through its "drehen" toggle. That probably reads the GPS state, so a rotated view needs a course from somewhere. I'd rather not add a separate rotation path to the window. Instead I read "--course DEG" and, when it is given, write lat, lon and the course into gps::gpsState(). Then I check window.drehen(), so the rotation and the marker take the same code path as live driving. The course must parse as a number and satisfy 0 ≤ course < 360, otherwise I exit with code 2 and a message.

The usage message omits --size today, so I add both --size and --course to it. The header comment has to describe the new option as well. A test should check three things: a bad or out-of-range course returns 2, 0 is accepted and 360 is rejected, and without --course the GPS state and drehen stay untouched.